Functions in the storage code that return a Result can be called with their result quietly ignored, so a failure goes unnoticed. Every caller has to spell out the same check-and-forward of the error by hand. Callers should be warned when they drop a Result, and passing errors up should take less code, so that real failures are not lost in repeated boilerplate.

Today plainStateKeys and readSettingsState return Result values with no marking, so a caller can drop one and get no compiler warning. Inside plainStateKeys, each call to settings.keys(prefix) is followed by a manual test and a return of std::unexpected(keys.error()) before the keys are appended. The same three lines recur in Storage::initialiseDegraded and readDatabaseRegistry. I'll mark these Result-returning functions [[nodiscard]], matching the declarations in the storage header and the protection functions. I'll replace the manual forwarding with the TRY macro, which yields the unwrapped value or returns the error early. That makes the loop work on a plain vector, and the change does not alter behaviour.

One edge case needs care: where the value is itself an optional, as in readMetaData, the unwrap changes. TRY strips the Result layer, so the checks become a single test of the optional, and the double dereferences become single ones. Any other caller that now ignores a [[nodiscard]] Result would warn and needs a look. Tests should confirm that an error from keys() still reaches the caller unchanged, and that the collected keys span all prefixes.